The helper that answers a sequence of modal dialogs during a test, along with its key-press answer, exists only inside one test file. Other tests that raise several dialogs in a row can't use it, so they would need their own copies. It should be shared test infrastructure, like the existing single message-box helper.

Today one test file defines ModalAnswers in an anonymous namespace. It polls QApplication::activeModalWidget on a QTimer, answers each newly seen modal once from a deque, and queues the answer so that a dialog raised by an answer is also caught. The same file has a lowercase pressKey that clicks a key and, for a QMessageBox, records "title|text". The shared dialog header already has a one-shot helper that answers the first message box. ModalAnswers covers the multi-dialog case, so it belongs there as well. I'll declare the class and PressKey in that header, with the constructor and answerNext defined out of line, which means the header needs QPointer and deque. The old file then includes the header, drops its copies and its QPointer/deque includes, and calls PressKey. typeName stays local because it only serves that file.

Behaviour must not change. The timer interval, the check that skips a modal already answered (m_last), the queued invocation guarded by QPointer, and the timer dying with the object all carry over as they are. The existing tests that chain a name dialog, a refusal box and Escape already cover this, and they should pass unchanged.